The test helper that runs a body in a forked child spins forever if waiting for that child fails for any reason other than an interrupt, for example when the child was already reaped elsewhere or SIGCHLD is ignored. A test should get a result back instead of hanging. That result should show the child as neither exited nor signalled, and its description should say plainly that the child could not be started or waited for, not claim "ended by signal 0".

Right now RunInChild calls waitpid(pid, &status, 0) in a loop that retries for as long as the call returns a negative value. That is fine for EINTR. But if the error is permanent, ECHILD for instance, the loop never ends. The HangGuard's alarm is set only inside the child, so nothing in the parent breaks the loop. ChildResult::Describe has a related flaw: when exited is false it always reports "ended by signal" with the signal number. A child that never started or was lost therefore reads as signal 0.

I will retry only when errno is EINTR, which means including <cerrno>. On any other failure I return the default ChildResult: exited false, status -1, signal 0. I could add a separate "lost" flag, but the defaults already express "neither exited nor signalled", and the fork-failure path probably ends up in the same state. Keeping the struct unchanged means callers don't need touching. Describe then gets three branches: exited, signal != 0, and a fallback message saying the child could not be started or waited for. I'll update the struct and function comments to describe the lost case.

One edge case is WIFSIGNALED being true with a real signal, which keeps its existing description. I still need to check callers that treat !exited as meaning "signalled". A test should fork a child with SIGCHLD set to SIG_IGN, or reap it another way. It should assert that RunInChild returns promptly with exited false and signal 0, and that Describe returns the new message.